The test that fakes `xdg-open` to check the support email link builds its shell script in one long, awkwardly wrapped expression that converts the output path three times. I want it easier to read and within line length, with the script's content unchanged.

In `supportEmail_reachesDesktopOpenerOnPath`, the fake `xdg-open` script is written with a single `script.write` call. It concatenates the shebang, a `printf` line that writes to a `.part` file, and an `mv` line that renames it into place. The `out.toUtf8()` call appears three times, and the line break lands in the middle of the `mv` command. That makes it hard to see that the script has exactly two commands. I plan to convert the path once into a local `QByteArray` and write the `printf` line and the `mv` line as two separate calls, one per script command.

The bytes that reach the file have to stay identical, including the escaped quotes and the `.part` suffix. Otherwise the write-then-rename guarantee in the comment would silently break. Two writes on the same `QFile` before `close()` still produce one file. The original single write's result was never checked either, so nothing is lost there. The existing assertions on the recorded arguments already pin the behaviour, so no new test is needed. I am also rewrapping the long `shellOpen` line in `mnuEmail_Click` in the same way, without changing what it opens.